The workbook writer can only write an .xlsx file to a path on disk. The morning report needs the same workbook both as a file in the report folder and as an e-mail attachment. It should be possible to build the workbook once in memory. Saving to disk should still never leave a half-written file.

Today WorkbookWriter::Write takes a path and a list of sheets. It has libxlsxwriter write into a temporary file beside the target, then renames that file over the target. If anything fails it raises Error 75 naming the file. The report wants the bytes for an attachment, and it would be wasteful to write a file and read it back. So I am adding a static Bytes(sheets, name) that returns the workbook as a string. Because nothing is written to disk, the caller passes `name` only for the error message. libxlsxwriter insists on a path, so in the .cc I will give it a memfd reached through /proc/self/fd. That file has no name in any folder and goes away with the process.

Write then becomes Bytes followed by the shared AtomicFile::Write, which now lives in core. That replaces this writer's own temporary-file logic, and CsvWriter moves to AtomicFile too. The header comments need to say that Bytes does no disk writing and that Write is complete or not at all. Tests should check that Bytes gives the same workbook Write puts on disk. They should also check that a Bytes failure raises Error 75 with the given name, and that a failed Write leaves the target as it was.